Opening a project whose link to a house, heat source or other component is empty changes the database just by opening it. The project creates its own component at once, puts it in the user's list and writes the link, though the user has saved nothing. Saving the project can also write a link to a component whose record was never written, so the file names something that is not there. Opening should only fill the empty link in memory. The component should be listed, and the project's link written, in the same write that first stores the component's record. Until then the file must stay consistent. An empty link to an optional plant should not be reported.

When `FuelleLeereVerknuepfung` finds an empty link on an opened project and no record under the project's own name, it picks a free name with `FreierName`. It then calls `AddNeuesObjekt` and `SetWert(..., true)`, which list and flush immediately. `Speichern` then writes all of `m_werte` through `store.save(m_werte, true)`, links included. Opening therefore writes, and a save can leave a link pointing at a record that does not exist. `FreierName` only asks `IstNameFrei` for the link's list. A name whose record already sits in the user database but is not listed counts as free, so the in-memory component would later find someone else's record.

For an opened project I keep the new component in memory only. `NimmInSpeicher` sets the value in `m_werte` and remembers id, kind and name in `m_ungespeicherteKomponenten`. It also registers a `CSpeicherErgaenzung` once, whose callback probably runs after a save has written. In that callback, `NimmGeschriebeneKomponentenAuf` checks each pending component. It moves on only if the component's section now holds values, the link still names it, and it is not marked `kNieGelistet`. Such a component is listed with `AddNeuesObjekt` and its link is written with `SetWert`, so record, list entry and link land together. `Speichern` now saves value by value and skips any link that still names a pending component, then calls `persist` once. I considered simply dropping the early write. That alone would still let `Speichern` write a dangling link, so the filter is needed.

Then there are the edge cases. A library project's names are never free, so the component is marked `kNieGelistet` and is never listed nor linked. If the user relinks to something else, the name no longer matches, and the new link is saved normally. A save can be taken back. During `RuecknahmeLaeuft` the callback does nothing, and each component I list registers a `BeiRuecknahme` that pushes it back onto the pending list. That take-back may run after the project is gone. So the list is a `shared_ptr` and the take-back holds a `weak_ptr`. In `FreierName` I pass `ohneSatz` so that a name with an existing record is skipped. I also report `kZeileOhneWert` only for links that are `ImmerDa`, because an empty optional plant link says nothing. `IstUngespeicherteKomponente` lets other code ask whether a name is such a pending component. Its callers still need a look.

Tests should open a project with an emptied house link and an emptied heat-source link. They should assert the `kZeileOhneWert` line, and that the file gains no list entry and no link after opening. After a save that writes the component's record, the list entry and link should be present. Emptied or bogus list entries should raise no box of their own. A take-back should leave the component pending again.